The core engine loop reaches directly into the scene layer today. It includes the scene state machine, the scene interface and the button system. It reads and writes the pause flag itself, and it decides which scenes may be paused. This tangles the engine core with scene and UI code, so neither can be built or tested on its own. The engine should drive scenes only through a narrow abstraction, with pause rules owned by the scene side. Escape and pause behaviour must stay as it is for players.

Right now the core engine file includes SceneStateMachine, IScene and ButtonSystem. IsPaused reads OrvStateMachine->paused. RunFrame calls OrvStateMachine->Update(). HandleEscape carries the whole pause policy itself: it unpauses if paused, and otherwise it pauses only when the current scene is SCENE_GAME and not "MainMenuScene". When it pauses, it prints "GamePaused" and clears the button selection. That policy belongs to scenes, not the core loop. The state machine has the same problem with audio, because its per-scene music table pulls in AudioSystem.

I'll have the core depend only on an interface, SceneDriver. It offers Current(), IsPaused(), Update() and TogglePause(), and SceneStateMachine implements it. The escape logic moves into SceneStateMachine::TogglePause unchanged. The pieces that reach outward, clearing the button selection and starting scene music, go through a SceneHooks registry. ButtonSystem and AudioSystem register their callbacks in their constructors and clear them in their destructors, so scenes never include those systems. I could have handed the state machine pointers to those systems instead, but that keeps the include-level coupling I'm trying to remove. Every hook call checks for null, so a missing system is simply skipped.

Edge cases: when there is no scene driver, Current() returns null, so IsPaused is false and Update and TogglePause do nothing, as before with a null OrvStateMachine. How SceneDriver::Current finds the instance, probably through registration in the state machine, still needs a look. Tests should pin down a few things. Escape toggles pause only on game scenes other than the main menu. Unpausing works from any scene. Pausing clears the button selection. The pause filter still skips the listed systems while paused.